When the disk fills up during a scheduling run, the user today gets only the raw database error text, and it is unclear what happened to the timetable. Part of the run may look kept, and the program still goes on to try committing it. Instead, a full disk should undo the whole run. The timetable should stay exactly as it was before the run, and the user should see a plain Chinese message. The message should say the results could not be saved and were all withdrawn, that the earlier timetable is unchanged, and that they should free disk space and run again.

Right now every std::exception caught in RunSchedule, and the one in Commit, goes to run.fail with QString::fromUtf8(e.what()). That traces the raw text and shows it as an error. After the try block, the run still calls Commit, then Report and Log. So when a db::DbError of kind Full comes up while the run's transaction is open, the user sees an engine message. The transaction is left for Commit to deal with, even though writing can't succeed. Nothing tells the user that their old timetable is intact.

My plan is to add a second fail overload on Run that takes the exception itself. It uses dynamic_cast to check for a db::DbError whose kind() is Full, and it only acts on that when `began` is true, because with no open transaction there is nothing to roll back. In that case it calls cnn.Rollback() and marks the run as undone. Then it goes through the usual fail path with a fixed explanatory text, so the trace and the error dialog still work the same way. Any other exception goes through the text path exactly as it does today. Both catch sites then pass `e` instead of converting it to a string. RunSchedule skips Commit when the run is undone, but still calls Report and Log. I keep the text-only fail for the catch (...) branch. I do the type check in one place instead of at each catch site so the two sites can't drift apart.

One edge case: the disk can fill inside Commit itself, after `began`. The new path rolls back there too, which matches the promise in the message. Something still needs a look: whether Rollback can throw on a full disk, and what Report and Log write for an undone run. Log writes a file, which may fail on a full disk. A test should throw a Full DbError mid-placement with the transaction open. It should check that the tables are unchanged, the message is shown, and Commit is not attempted. It should also check that a Full error before `began` falls back to the plain text.